Chart texts saved as a Windows metafile lose characters that Windows-1251 cannot hold. An axis title such as "Tsoil × 0.9, °С" mixes a multiplication sign with Cyrillic letters, and its "×" does not survive the single Cyrillic code page every text is written in today. The saved picture should show every such character with the same face and size, with each character still where Qt placed it on screen, so the exported chart reads the same as the window. Cyrillic-only texts must keep coming out in a Cyrillic font as they do now.

Today drawTextItem turns the whole text into Windows-1251 bytes with Utf8ToCp1251 and writes them in one ExtTextOut. The font comes from FontNow, which fills the height, angle, weight, underline and face but sets no character set. Advances builds the per-character spacing from a QTextLayout of the same text, one entry per character, because each character becomes one byte. A character outside 1251 has no byte that means it, so "×" cannot be written correctly. One byte per character and one font per record is the limit here.

A WMF font carries exactly one character set, so the fix is to cut the text into runs. Each run holds characters that one single-byte set can encode, and each run gets its own font and its own ExtTextOut. I want that cutting in a separate piece, WmfTextRuns. It returns for each run its first character index, its count, its charset and its bytes, and it can be tested on its own. The engine only has to lay the runs out. PrepareText and FontNow take the charset and put it into WmfFont's Charset. Use on Dc.Font then creates a new font only when the wanted font, charset included, differs from the one selected. The header declarations change to match.

The harder part is placement. Each record after the first has to start where Qt put its first character, not where some other font's widths would end. So I split Advances in two. CharacterEnds lays the text out once and returns, for each character, the x in pixels where it ends along the baseline. Advances turns those ends into rounded logical distances as before. A run starting at index first then begins at ends[first - 1], or at 0 for the first run. I add that offset to position before mapping it through Transform, so a rotated title's runs follow the rotated baseline. The advances passed to each record are a span of the shared vector, so the rounding stays continuous across runs rather than restarting per run.

Surrogates need care. The old loop skipped every low surrogate, even a stray one with no high half before it. I count a low surrogate as the second half only when a high surrogate comes right before it, and I extend a high surrogate only when a low one follows. A lone half then still counts as one character. The run splitter has to count the same way. As a guard, if the number of ends differs from the characters the runs cover, I draw nothing. That is safer than indexing past the end or spreading advances wrongly. The early return also checks for no runs, a null pen, a start outside the clip, and Countable on the total character count rather than the old byte string's size.

The cost is a few extra records and font objects when a text mixes sets. That is acceptable, and Cyrillic-only text should still produce a single run in a Cyrillic font. The alternative would be to substitute a look-alike from 1251, but that still loses "×" and does not help other symbols.

A test should draw "Tsoil × 0.9, °С" at a 13-pixel size and expect exactly two text records. The first holds "Tsoil × 0.9, °" in the Western set (0), the second holds "С" in Cyrillic (204) and starts at character 14. Both should have the same height and face name. Each record's x should lie within a pixel of where QFontMetricsF puts the run's start, and both should share one baseline y.